The test HTTP server prints "ready" before it installs its SIGTERM and SIGINT handlers. A test that stops the server as soon as it reads "ready" can kill it with the default signal action, so no clean shutdown happens. Signals must be handled from the moment "ready" is printed.

Right now main() builds the QLHttpHandler with ql_http_handler_new and then prints and flushes "ready". Only after that does it create the GMainLoop and register on_signal for SIGTERM and SIGINT with g_unix_signal_add. If a test sends a signal in that gap, the process still has the default disposition and dies at once. g_main_loop_run is never reached, and neither are g_main_loop_unref and ql_http_handler_free. The test then sees an abnormal exit instead of the orderly quit on_signal gives.

The fix is to create the loop and register both handlers first, before the handler and before "ready". Adding some other handshake later would still leave the gap. If ql_http_handler_new fails, the "failed" path now also has a loop that has been created, so that early return needs a look for cleanup. A test should send SIGTERM right after reading "ready" and expect a clean exit every time.